Reading the frames of a large animated GIF one after the other is very slow. Once the canvas passes a size limit, it is thrown away after every picture, so each later frame has to be composed again from the start. Sequential reads should compose each frame only once, and memory should still be given back after the last frame.

TGIFPictureReader::Picture builds the requested frame with TakePicture through composer_. It then resets composer_ whenever composer_->canvasBytes() is above kKeptCanvasBytes, which is 32 MiB. For big screens that reset happens after every call. The next Picture(index + 1) then has no canvas to build on, so it probably recomposes every frame up to that index. A plain front-to-back pass becomes quadratic in the frame count, which is the very case the existing comment admits.

I'll keep the size test but add a second condition: only drop the canvas when index is the last frame, image_.Count() - 1. A large canvas therefore lives only while frames remain to be read, and a finished sequential read still frees it. The cost is that a caller who stops early keeps the canvas until the reader goes away. Random access is probably unchanged in cost. The comment needs rewording. A test should pin down that every frame of a sequential read over a canvas above the limit comes out identical to before, and that the composer is released after the final frame.